The simulator's Session keeps its state (the outbox, the started and shut-down flags, the clock, the venue and the wall-clock anchors) on the assumption that only the apartment thread touches it. A comment says so, and nothing else enforces it. If a caller reaches the session from another thread, the state is corrupted without any sign. We want that rule checked: at compile time where the thread-safety analysis can see it, and at run time where it cannot, so that a call from the wrong thread fails loudly and names the simulator's session.

Today Session's mutable members sit under the comment "Apartment thread only". The inline accessors read `started_`, `shut_down_` and `venue_` directly. The out-of-line members also touch these fields freely: `emit`, `flush`, `after`, `start_clock`, `open_venue`, `follow_wall_clock`, `advance_by`, `run_until`, `venue`, `shut_down_now` and `require_started`. So do the lambdas that `emit` and `follow_wall_clock` post to the apartment. None of this is checked. A stray call from another thread would race on the outbox deque or on the optional venue, and nothing would report it.

The project already has an `automation::ApartmentChecker`, and the thread-safety annotation macros REQUIRES and GUARDED_BY are evidently available. So I add a checker member, `on_apartment_`, labelled "the simulator's session". I mark each apartment-only field GUARDED_BY it: `outbox_`, `flush_posted_`, `started_`, `shut_down_`, `manual_clock_`, `clock_`, `venue_`, `wall_start_` and `wall_start_time_`. `events_` stays unannotated. The private helpers `step` and `move_to` get REQUIRES, because they are only reached from places that have already asserted. The public entry points each call `on_apartment_.assert_current()` at the top instead. That way the analysis gets a capability to track, and a foreign-thread call is also caught at run time. Putting REQUIRES on the public methods would only push the burden onto callers that hold no capability. A mutex would be wrong too: the design is single-apartment, not lock-based.

Posted lambdas are a separate case. The analysis does not carry a capability into a lambda body, so each posted closure asserts again before it touches `flush_posted_` or calls `step()`. The inline accessors need bodies now, since they must assert before they read. `start_time` and `vendor_time` are left as they are. They probably read `clock_` or `wall_start_time_`, so the whole file still needs a look to see whether they need an assertion or annotation to build under the analysis. The same goes for any members I have not listed that touch guarded fields. The move of the clock_ comment onto its own line is cosmetic. The declaration order stays the same, so the clock is still declared before the venue, as the venue needs.

A test should construct a session, then call something like `started()` or `run_until` from a thread that is not its apartment, and expect the checker to fire. It should also confirm that normal use on the apartment, including posted flushes and wall-clock steps, runs without tripping the check.